When a unit that is not marked as in use is released in the vesk unit pool, the error message pads the unit number into a wide fixed field. The ornax pool writes this message free-form. Both pools should write the message the same way.

Right now vesk_release_unit_number sends its complaint to stderr with fprintf. The number goes into a %11d field, so a small unit number sits behind a run of blanks. The old ornax_release_unit_number streamed the number through std::cout with hand-placed spaces. The ornax pool now builds this message with the shared free-format line builder from fixed_text_mod. I want vesk to do the same, so the spacing and leading-blank rules come from one place and the two messages cannot drift apart again.

I keep the output on stderr with a trailing newline. I build the text with FreeLine and print its str(). I drop the leading blank and the blank before "is", on the guess that the builder adds its own separators. That needs a check against its rules before I trust it. Nothing else in the function changes: the close still happens, and the pool flag is still cleared only for in-pool units. A test should release an out-of-pool unit and an in-pool unit that was never flagged, then compare the stderr text against the ornax message, with no wide padding around the number.